Today the configfs gadget can only present itself as the bootloader's HID device. To exercise the serial path end to end over a real USB controller, we need it to also show up as a USB serial adapter (CDC-ACM). The host should see /dev/ttyACMn and the device side should get its /dev/ttyGSn terminal. Everything else about the gadget should stay as it is: vendor and product IDs, strings, configuration, binding and teardown. The HID case must keep working unchanged and remain the default. Separately, the gadget simulator should expose the last image report the bootloader core received, so tests can check its padding.

UsbHidGadget::Create currently builds a fixed tree. It has the gadget directory with IDs and strings, the configuration c.1, and one function at the hard-coded path functions/hid.usb0. It writes protocol, subclass, report_length and report_desc into that function, then symlinks it into the configuration as hid.usb0. It reads the function's "major:minor" dev attribute and sets devicePath_ to /dev/hidg plus the minor. RemoveTree unlinks and removes the same hard-coded names. Nothing in this structure is HID-specific except the function directory name, the four attributes written into it, and the way the device node is found.

Identity is gaining a function choice with HID as the default. So I make the function name come from identity_: hid.usb0 for HID and acm.usb0 otherwise. I add a small FunctionName helper plus a FunctionDir helper that prefixes "functions/", and drop the kFunction constant. Create, the symlink and RemoveTree all use the helpers, so creation and teardown cannot drift apart. I considered a second gadget class for serial, but it would duplicate the ID, string, configuration and bind logic for a difference of a few lines.

In Create I keep the single chained boolean expression. The HID attribute writes go inside a short-circuit guarded by !hid. An ACM function needs no report descriptor, and writing those files into an acm directory would fail. makeDir(function) still runs for both kinds. If the build fails, RemoveTree runs as before. The symlink error text becomes "link the function" since it is no longer always HID.

The device node differs. For HID I keep reading the dev attribute and taking the minor after the colon. For ACM the node is /dev/ttyGS followed by the function's port_num, so I read that attribute instead. An empty read is reported as "no port number in" plus the path, and the tree is removed, mirroring the HID error path. One edge case is that ReadText may leave a trailing newline from sysfs. It is probably trimmed by ReadText, since the HID path already relies on substr after the colon producing a usable minor, but I should check. RemoveTree depends on identity_ not changing between Create and Remove, which holds because identity_ is fixed for the object's life as far as I can tell.

The simulator side needs one accessor. GadgetSimulator::LastImageReport locks the mutex and forwards to core_.LastImageReport, like Image. Tests use it to check the padding of the final report separately from the image bytes. That is why the end-to-end test now requires the recorded image to equal the file exactly and checks padding through the shared HID image helper. The header gains the enum, the identity field, the two private helpers and the accessor. The PtySimulator work to drive an existing tty such as /dev/ttyGSn goes alongside this.

For tests, a gadget created with the ACM function on a machine with a UDC should expose a /dev/ttyGS path. After Remove, the configfs directory should be gone, including the acm.usb0 link and function directory. The default identity must still yield /dev/hidgN and pass the existing end-to-end programming run, where the last-report padding is verified through LastImageReport.